Signal reports come out wrong or missing when reporting is switched on, or the demodulator changed, between buffers of a running stream. A message that arrives afterwards, even a single-frame one, should still get a correct level and frequency-offset report.

Right now `TSignalEstimator` works out where each buffer sits in the stream on its own. `BeginBuffer` takes only the bytes and count. `EndBuffer` advances `FBufferStart` by `FCount` and keeps a tail of recent samples for frames that straddle a buffer boundary. That count is only right if the estimator sees every buffer from the start. If reporting is turned on mid-stream, or the estimator is rebuilt when the demodulator changes, it probably misses earlier buffers. Its `FBufferStart` then drifts from the receiver's real sample positions, so frame positions map onto the wrong samples or fall outside the buffer and tail.

I'll have the caller pass the buffer's absolute start into `BeginBuffer`, so the estimator no longer counts for itself. The other route is to keep feeding the estimator while reporting is off, but that spends work for nothing and still breaks when the estimator is recreated. With an explicit start, the old tail is kept only if it ends exactly where the new buffer begins. Otherwise I clear it and set its start to the new buffer's start, so no stale samples get treated as adjacent. `EndBuffer` must stop advancing the position itself. It also must not call `memcpy` when `Kept` is zero, since the pointers may be null then. Every caller of `BeginBuffer` has to pass the start too.

The test should feed two messages split across buffers, turning on reporting and switching to the matched demodulator between them. The first message should have no report. The second should report a level near 20·log10(0.3) dBFS and an offset near 0 Hz.